Lumbra has no real menu bar yet. The home window reaches its own Close and Paste commands only through private keyboard shortcuts. Other windows get no Edit keys, and nothing says which commands can run at a given moment. I want menus with working shortcuts in every window from the first one on. The home window should show the menu bar. Edit items such as Paste should act on whatever text field has focus before falling back to the window's own handling. Items should be greyed out when neither the front window nor the application can take them. There should also be an About item that shows the version.

Today App::dispatchMenuCommand chooses a front window: the active window, or failing that the first visible one in m_order->frontToBack(). It offers the command to that window if the window is a MenuCommandTarget, then falls back to App::menuCommand. Nothing asks whether a command could be handled, so menu items have no way to be enabled or disabled. Nothing creates a menu bar either. homeWindow works around this by wiring QShortcut objects for Paste and Close straight to its own menuCommand. Those shortcuts bypass any text field and exist only in that one window.

I'm adding a MainMenubar that App owns. It gets two callbacks: one that runs a command through dispatchMenuCommand and one that asks a new menuCommandEnabled whether the command can run. I'm using callbacks rather than having the menubar know about App so the menubar stays decoupled. I call watchWindows() in the constructor so the shortcuts work in every window from the start, and showHome attaches the bar to the home window when it is first created. homeWindow's QShortcuts then go away, because the menubar carries those keys and keeping both would fire a command twice.

The front-window lookup is now needed in two places, so I'm moving it into frontWindow(). For Edit items, the focused widget should act first. focusIn returns QApplication::focusWidget() only when that widget belongs to the front window. A field left focused in a background window therefore can't steal a Paste meant for the front one. If the widget can't edit, dispatch falls through to the window's handler and then to the application's. homeWindow's EditPaste, which pastes files, still works when no text field is focused. TextEditCommands holds the edit logic so that dispatch and enabling use the same rules.

Enabling follows the same chain. MenuCommandTarget gets a virtual canHandleMenuCommand that defaults to true. A window that doesn't declare what it handles is offered every command, which keeps existing targets working. homeWindow declares FileClose and EditPaste. On the application side, canHandleMenuCommand answers for its own commands. The get and put subtitle items are enabled when the router can create that workflow kind or one is already visible. Preferences is enabled when the window exists or a creator is set; I'm setting m_preferencesCreator to create a PreferencesWindow by default. Home, Quit and About are always available. The comparisons are case-insensitive to match menuCommand. These checks run every time a menu opens, so they have to stay cheap.

About goes through platform().showMessageDialog as a "note" with an OK button, the application version and a one-line explanation, with no parent. Using the platform layer keeps it testable with a fake platform.

The tests should check several things. Each menu exists with its items. Commands reach the front window's target before the application. Items enable and disable as front windows change between ones that take a command, ones that don't, and plain targets that don't declare. Edit items act on a focused QLineEdit, including paste through the clipboard. The home window carries the menu bar. About records a dialog request containing the version. I still need to check how updateEnabling is triggered on macOS versus other platforms.